The number and text field widgets and their field-check helpers are shared by the config, monitor and logger dialogs. They still sit under the config tool's UI namespace and include path, so monitor and logger code reaches into config internals to use them. They should live in a neutral shared location and namespace that any tool's UI can use without depending on config.

Today this monitor setup dialog header forward-declares NumberEdit and TextEdit inside kavrel::config::ui. Its members comPort_, recordPeriod_, tcpPort_, lineName_, barMin_ and barMax_ are typed as config::ui pointers. The widgets are moving to a common location with headers under common/qt/fields and the namespace kavrel::ui. So the forward declarations here have to name kavrel::ui, or they would declare distinct, never-defined classes and the pointer types would stop matching what the .cpp creates. I spell the types fully qualified as kavrel::ui::NumberEdit. The header lives in kavrel::monitor::ui, so a bare ui:: would resolve to monitor's own ui namespace.

Other code has to move in step. The monitor .cpp's using-declarations and its checkFields call change, as do the logger TCP/IP dialog and the config dialogs Custaw_sieciowe, Custaw_ogolne and Custaw_internet. Those config files used unqualified names before and now need the new qualification, and Custaw_sieciowe and Custaw_ogolne also need a separate forward-declaration block ahead of their own namespace. There is no behaviour change. The build is the real test, and it must compile and link with no leftover config::ui references to the old include path.